In the options dialog, pressing Enter in a field accepts the whole dialog straight away. A user who types a value and presses Enter expects to move on to the next field, as they already can elsewhere. The report setup dialog needs the same behaviour.

Right now the OptionsDialog constructor builds its tabs and the button box, sets a minimum width of 640 so all six tab captions fit, and hooks a SelectOnFocus filter onto every QLineEdit. Nothing handles the Enter key, so Enter probably goes to the default button and closes the dialog. Someone filling in several fields loses the rest of the form to a single keystroke. The project already has a helper under app/frame, enter_moves_on, that is meant for this. I will include its header and call EnterMovesOn::Install(this) once the buttons are in the layout, rather than writing a key filter for each editor. I also move the graph_window include down so the includes stay in alphabetical order. ReportSetupDialog gets the same single call.

Installing it on the dialog should cover every child field, including ones in tabs the user has not opened yet. That still needs checking against how the helper actually works. I also need to make sure it does not interfere with the SelectOnFocus filter the dialog already installs, and that Enter still works on the buttons themselves. A test should put focus in a line edit, send Enter, and check two things: focus moves to the next field, and the dialog stays open.